The hand-over functions, which pass files from a second start to the program that is already running, use capitalised names (SendHandOver, HandFilesToRunningProgram). The rest of the shell code is moving to lower-camel-case names. These functions should follow the same style so that callers read consistently. Their behaviour must stay exactly as it is.

SendHandOver sends one path with a wParam to the running program and waits up to answerWaitMs for its answer. HandFilesToRunningProgram first probes with a QLocalSocket, then hands each file over with message 1, printing a failure line on standard error for any file that was not taken. It then sends message 2 with an empty path. Only the capital first letter is out of step with the convention the project is adopting: fileArguments and initInstance are being renamed the same way at the same time. So I rename both definitions and the internal calls in HandFilesToRunningProgram. I keep every parameter, default and line of logic as it is.

A straight rename with no compatibility alias is the cleanest choice. Callers are within the project, so a shim would only keep the old style alive. The header declarations, the call in runHandOver and main, and the tests that call both functions must all change together, or the build breaks at link or compile time. The existing hand-over tests are enough to confirm nothing moved. No new test is needed, because behaviour is unchanged.